Keyboard focus is hard to see under our style. On a flat button, focus draws the same one-pixel accent border as hovering, so you cannot tell which one you are looking at. Buttons that keep their platform colours, and tool buttons such as the folder field's browse button, get no clear focus mark of ours. The dotted or faint frame around a focused check box label is barely visible, and it can vanish against a selected item's highlight. Anyone moving through the form with Tab needs to see at once which control has focus.

Today `drawPrimitive` handles `PE_FrameFocusRect` in two ways. For a flat button it returns, because the button's accent border stands in for focus. For everything else it breaks and leaves the drawing to `QProxyStyle`, which means Fusion's frame. That frame is a faint tint and shows only after a key press. In `drawButtonPanel`, `State_HasFocus` and hover both set `border = accent` at the same one-pixel pen, so focus and hover look identical. A push button with `keepColors`, or any `QToolButton`, goes through the base style untouched and gets nothing from us.

I will fix this in three places. First, the focus rect for non-flat widgets gets its own painter, `drawFocusFrame`. It draws a solid one-pixel rectangle in the palette's Highlight colour with antialiasing off, so the edges stay crisp. If the option is a `QStyleOptionFocusRect` whose `backgroundColor` is valid and within 60 lightness of the accent, the pen switches to white or black, depending on whether that background is dark. This keeps the frame visible on a selected item's highlight. Declaring the method means a line in the header.

Second, in `drawButtonPanel` I add a `focused` flag, meaning enabled and has focus. A focused button that is not the default gets a two-pixel border. The rect is inset by half the pen width so the stroke stays inside the option rect. The default button stays at one pixel, because it already has its own focus treatment further down, and I don't want to stack the two. A disabled button never counts as focused.

Third, after the call to `QProxyStyle::drawPrimitive`, I draw a two-pixel Highlight rounded rect, inset by one pixel, over the panel. This applies to `PE_PanelButtonCommand` on a `QPushButton` and to `PE_PanelButtonTool` on a `QToolButton`, but only when the widget has focus and is enabled. I draw it over the base style's panel instead of repainting the whole panel myself. That way a platform-coloured button keeps its own look and only gains the ring. Flat buttons probably never reach this point, because their panel case returns earlier, but I still need to check that so they don't get a second ring. The ring needs the `QToolButton` include. It also only helps if the tool button can actually take focus. Elsewhere the folder field exposes its browse button and places it in the tab order after the field.

Some edge cases need care. A focus rect with no valid background colour keeps the plain accent. Wrapping every painter change in save and restore keeps the pen and hints from leaking into whatever the base style draws next.

The test should check that each kind of control, once reached with Tab, shows a wide accent focus mark. It picks the "Metropolis UI Blue" style, creates a window with a line edit before the control, tabs into the control, grabs it, and compares pixels against the accent within a distance of 40. For fields, lists, flat buttons, own-colour buttons and tool buttons, it counts accent pixels in the first four columns at mid-height, so a one-pixel border is not enough. For a check box, it counts accent pixels to the right of the indicator (from x = 24 on) and expects more than 40, which shows the label frame is solid. The field and list borders come from code I am not touching here, so I need to confirm they already draw two accent pixels under this style.